The Mirava client can only stream joint positions, so the viewer never shows the obstacles the robot is planning around. A driver should be able to hand the client an environment and have its obstacles appear in the viewer. They should stay correct across reconnects and edits, and a burst of position updates must never lose them.

Today the header documents only one kind of frame, the joint-position frame with "position" and an optional "robot". The background thread keeps only the newest unsent frame, and a newer position simply overwrites an older one. That is right for positions. Obstacles are different: they change rarely, and the page needs them every time it connects. So I am adding a public set_environment taking a shared_ptr<const Environment>, and a second frame type, an "obstacles" frame that carries the scene in the scene_json.hpp format with a type field in front. This means including environment.hpp in the header and documenting the new frame in the class comment.

The obstacle frame needs its own slot next to the pending position. A newer obstacle set replaces one not yet sent, but a position never drops it. I resend the obstacles on every connection and whenever the environment's obstacle revision differs from the one last queued. I check this with the next position rather than subscribing to the environment. An empty environment sends an empty obstacle list. Before set_environment is called, no obstacle frame goes out, so existing users see nothing new. Reconnect has to clear the queued revision. The Python binding needs the method too. Tests should pin down four things: the obstacles come first after connecting, they are resent after a reconnect, a position burst does not swallow them, and an unchanged revision sends nothing twice.